The shell services interface still carries Win32 leftovers: CSIDL folder numbers, ShellExecute-style verb/parameters/directory/show-command arguments, and a free-standing "holds an ordinary file" check that tests cannot replace. Callers pass values the portable implementation ignores, and the folder check bypasses the interface. The interface should say only what the program uses, and every shell call in Form1 should go through the injected services.

Today ShellServices::SpecialFolderPath takes a CSIDL number, and only CSIDL_PERSONAL ever yields a path. ShellOpen takes a verb, target, parameters, directory and show command. The portable implementation drops all of these except the verb and the target, and opens the target only when the verb is "open". Form1::Form_Load calls the free function holdsOrdinaryFile directly, so that check sits outside the injected shell. FakeShell copies the same surface: an Open struct recording five fields, and a CSIDL comparison. I will narrow the interface to what is used: SpecialFolderPath with no argument, ShellOpen taking a QUrl, and holdsOrdinaryFile as a virtual member. The Windows and portable code that differs per system becomes a SystemShell class, with the chooser as a private static openChooser. The alternative would be to keep the Win32-shaped signatures and map them; that keeps dead parameters that nothing honours.

In the fake, SpecialFolderPath returns documents and counts its calls. ShellOpen records the URL. I let holdsOrdinaryFile delegate to a real SystemShell, because the tests create real folders, and faking the file check would only duplicate it. Form1 and frmAbout change to the new calls. The about test should compare opened against exactly one QUrl(target) after a click, and a press released outside the picture should open nothing.